When a user stops `vantix-tool monitor` with Ctrl-C, or a script sends it SIGTERM, it should finish cleanly and exit with status 0, the "done" code that scripts check for. A stop request should not look like a failure or a crash. A process-level test should guarantee this.

The process tests already check the exit codes scripts rely on: 1 for a failure and 2 for a bad command line, out of the documented 0–4 set. Nothing yet checks what happens when monitor is stopped from outside. If monitor keeps the default signal handling, a SIGTERM probably kills it outright, and `wait` in the shell then reports a signal-death code rather than 0. I want stopping monitor to be ordinary completion, not "cancelled" or a failure. The handling in monitor itself probably needs a look alongside this test.

For the test I run the built tool through `std::system`, which means adding `<cstdlib>`. The tool path is single-quoted in case it contains spaces. I start `monitor --sim --count 1000` as a background job, sleep one second, send SIGTERM, and wait on its pid. I use SIGTERM rather than SIGINT because a background job of a non-interactive shell ignores SIGINT. Monitor should treat the two signals the same way. The count is large so the job is still running when the signal arrives; if it finished early, a 0 exit would prove nothing. The test first asserts `WIFEXITED` on the shell's status, then expects an exit status of 0.